When a run prints a large burst of output, the run log freezes the window for a noticeable time. Every line in the burst is added to the visible log box and laid out, even though the box keeps only its last few thousand lines, so most of that work is thrown away straight after. A burst much larger than the box should cost little more than filling the box once. Nothing may be lost: the full log, in order, must stay available as before. Text passed in with line breaks should also count as separate lines.

Right now `append` and `appendCp1252` both add to a `QString pending_`, with `'\n'` between entries and `hasPending_` marking whether anything is waiting. `appendCp1252` decodes each byte through `cp1252::toUnicode`. `flush` moves a cursor to the end of the document, inserts a block and inserts the whole pending text. Only after that does `trim()` cut the document back to `kShownLines`. So when one batch holds far more than `kShownLines` lines, the `QTextDocument` lays out every one of them and `trim` then removes most of them again. That is the stall. There is a second problem: `append` counts a string with embedded newlines as one entry, even though it becomes several blocks.

I want to keep the pending batch in the same form `head_` already uses, a Windows-1252 `std::string` with CR LF after each line, and to count its lines in `pendingLines_`. `append` will split on `'\n'` and send each piece through `toCp1252` into `appendCp1252`. That gives one path and an exact count. It also means text from `append` is held as Windows-1252 until it is shown. Lines that end up in `head_` were stored that way already, but I still need to check how `toCp1252` handles characters outside the code page. When a flush has more than `kShownLines` lines, everything currently in the box would be trimmed anyway. So a new `moveBoxToHead` copies the box's lines into `head_`, using `splitBlocks` on the raw text, and clears the document. Then the older part of the batch goes straight into `head_`. I find where that part ends by stepping back `kShownLines` CR LF pairs from the batch's last terminator with `rfind`. Because there are strictly more terminators than that, each search finds one. I only decode the tail, drop its final CR LF and turn CR LF into `'\n'`. Since the document is now empty, `setPlainText` fills it in one go. In every other case I keep the old cursor insertion at the end, so anything the user typed stays put. `trim()` still runs afterwards as a safety net.

I considered cutting the document down before inserting instead. That would still lay out the overflow lines of the batch, which is the actual cost. Empty lines in the batch are just adjacent CR LF pairs, and the backward search handles them. Order matters here: old box content goes into `head_` first, then the skipped part of the batch.

The header changes too: `pending_` becomes a `std::string`, `hasPending_` becomes `int pendingLines_`, and `moveBoxToHead` is declared there. A test should push more than `kShownLines` lines in one batch and check three things: the box holds exactly the last `kShownLines`, the full log (probably via `lines()`) still returns everything in order including the earlier box content, and empty lines survive. It should also check that a string containing `'\n'` becomes separate lines, and that a small batch still appends after existing text.